The CLI's JSON outputs don't tell a consumer which kind of document they are or whether an error happened. The dump of a single customer file and the list output each begin a bare object. Every JSON document should start with the same kind and error header so scripts can tell them apart. Separately, the plain-text `list` output prints customer and circuit names raw. A name with control bytes can garble the terminal. Those names should be shown with such bytes escaped.

Today cmdDumpData writes a customer through writeCustomerJson and then calls json.finish() itself, and writeDataFileJson is followed by that same call. listJson opens with a plain beginObject. I want every top-level document to go through beginDocument with a jsonkind constant, which emits "kind" and "error". For customer files that means calling writeCustomerFileJson. It owns the header, the members, the closing brace and finish(). So I drop the extra finish() here, since writeDataFileJson now finishes too. Keeping writeCustomerJson for nested customers inside a data file avoids stamping a header on every array element. listJson gets beginDocument(json, jsonkind::kList). I still need to check that its closing code stays consistent.

For the text branch of cmdList, I wrap customer.name and circuit.name, after sjis::toUtf8, in cli::terminalText. That escapes bytes below 0x20 and 0x7F as \xNN. Day labels come from DayListLabel, a fixed format, so I leave them alone. Tests should check that the list and dump JSON start with the expected kind and a null error, that output is finished exactly once, and that a name containing a newline or ESC prints as \x0A or \x1B.